The fake-engine test file does not follow the layout the rest of the project is moving to. Function and method bodies open their brace on the same line as the signature. Several statements run past the line width. The table of I/O request steps is a dense run of entries packed several to a line, which makes it hard to scan. I want the file brought into the same house style as the other sources: opening braces for function bodies on their own line, long calls wrapped, and tables aligned. No test behaviour should change.

This file is a test suite for the Quenda engine glue. It sets up a fixture around ZozuParentInit and ZozuChildInit, provides a trampoline that forwards to a std::function script, and drives DeferredIO through an Io helper. The tests themselves are fine. The problem is presentation. Function definitions like trampoline, SetUpTestSuite, SetUp, TearDown, give, the Io members send, text and rw, and every TEST_F put the opening brace on the signature line. Other sources in the project are getting the same treatment: function braces on their own line, switch cases split one statement per line, long event-raising chains broken at each call. This file should match so the whole tree reads uniformly and a formatter run leaves it untouched.

This is a formatting pass, so I am deliberately not touching any logic. There is a temptation to tidy while I am here, for example by collapsing the Step table into a loop or renaming helpers, but that would mix behavioural edits into a style change and make review harder. I keep every token and only move whitespace and line breaks.

The rules I apply are the ones the sibling files follow. A function or method body, including a TEST_F body, opens its brace on a new line. Short one-line accessors that already fit stay inline; for example Io::value stays a single line. Lambdas, struct bodies and control blocks keep the brace on the same line. Struct definitions like Case keep their brace inline. Lines past the column limit get wrapped. The make_unique<Rules> call in SetUp breaks after the open parenthesis. The long EXPECT_NE on the "AVE_CRITICALERROR: Error: Terminate immediately" message breaks before std::string::npos, aligned under the first argument.

The Step array in EveryIoRequestKind needs the most care. Today it is a packed sequence of entries that wrap wherever they happen to run out of room. I lay it out two entries per row with the second column aligned, so each pair reads as a column. The order must stay exactly the same, because the test walks the steps in sequence and later steps depend on state that earlier ones create. The TELL checks after SEEKSTART and SEEKCURRENT depend on it, and so does CLOSE resetting the position. The odd final entry, the SIZE check for 100 after CHANGESIZE, sits alone on the last row. The comment above the table about header bytes being out of the engine's reach stays where it is. In ParameterListsOfSetUpAndScan, each Case initializer splits into protocol, setUp list and scan list on separate lines, with the numeric contents unchanged.

Nothing else has to change for this file. The build and the test registration are unaffected because no names or signatures move. I should still check that the project's formatter configuration produces exactly this layout, so that a later automated run does not churn the file again.

For verification, the existing tests are the check. EveryIoRequestKind, LongNamesAreCutToTheEngineBuffer, CallbackMessages, AbortPolls and ParameterListsOfSetUpAndScan should compile and pass exactly as before. The Step table deserves an extra careful comparison, because it is where a reordering or a dropped entry could slip in unnoticed, and the test would then check a different sequence.